The circuit layer has its own value-range struct (min/max) and its own clamping helper. The engine already offers the same concept. Every caller, including the transistor feedback dialog's range checks, should use one shared range type and one clamp. That way the duplicate definitions go away and ranges stay consistent across modules.

In TFeedbackDlg::Take I build a table of twelve ranges from kEquivalentResistanceRange, kEquivalentInductanceRange and kEquivalentCapacitanceRange. Each field is parsed against that range's min and max. Those constants are being redefined in the circuit header as engine::Range, and circuit::ValueRange is dropped along with ClampToRange. So the dialog's local array type no longer matches. engine::Range names its bounds lo and hi, not min and max. I retype the array as engine::Range and read lo/hi. The R, L, C pattern and the Parsed call stay the same, so behaviour doesn't change.

I could keep a ValueRange alias, but its members have different names. An alias would only hide the mismatch. Converting every caller is cleaner: the sweep limits, the line export, the INI key reader and FieldRange users. Any remaining use of ValueRange or ClampToRange elsewhere probably still needs a grep. A test should confirm that out-of-range entries in the dialog are still limited to the same bounds as before.